This test file mixes concerns. Besides parameter reads, readiness waits and the status texts, it also checks how set-parameter, callback registration and reset reach the emulated reader, and its header comment lists that too. I want the file limited to what a parameter read asks and delivers, waiting until a reader is ready, and the status texts, with the header describing exactly that. That keeps each test easy to find.

The file has a small fixture, ReaderFunctions, derived from EmulatedReaders. Its single test opens r1 and calls reader_set_param with "SOUND=1", reader_register_callback with 1 and 4, and reader_reset. It then checks the emulator's exchanges: function 502 with capacity 255 carrying the parameter string, 530 carrying the callback words, and 506 with empty input. That test is about requests as they go out, not about reading a value or waiting for readiness. The header comment names it first, which makes the file look broader than its table-driven ParamRead cases and the ready-wait cases around NO_WATCH.

I will delete the fixture and its test outright and shorten the header to "what a parameter read asks and delivers", readiness, and the status texts. I'll keep the ParamRead table and everything from NO_WATCH on untouched. I'm not leaving an empty ReaderFunctions fixture behind. Whether those exact exchange bytes for 502, 530 and 506 are still checked elsewhere needs a look, and it should be confirmed before this goes in. If they aren't covered, the expectations should go into the test file that owns request encoding rather than be lost. After that, hex_spaced and emu::exchanges may no longer be used here, so I'll check the includes and helpers for anything now unused.